The save result mark (Done or Error) beside the path bar stays up after the YAML text it speaks of is gone. It survives when the YAML page is loaded afresh and when the user edits the text again. The mark should tell only how the last save of the text now shown went. A reload or a further edit should take it away.

At present, EntityViewPath::set_state removes the previous mark only when a new Saved or SaveFailed mark replaces it, and it uses deleteLater for that. Switching to Events and back to Source leaves the mark in place. So does typing in the editor. The path bar test even expects the mark to survive a return to Source. I am moving the cleanup into a clear_result_mark slot that deletes the old marks at once, so result_mark() never returns a stale mark next to a new one. The slot also hides the holder. It runs on entering Source and again before a new mark is placed.

EntityView connects the editor document's contentsChanged signal to that slot. That creates an ordering problem: on_saved rebases the editor text to what the server stored, and the rebase would wipe the mark it had just put up. So set_state has to come after the rebase. On the tests side, the path bar test now expects no mark after going back to Source, while another page (Events) still keeps it. A view test should cover both success and failure, each followed by an edit and by a fresh page load.